The versioned singleton-blob entry points take a bare boolean, v0_2, to pick the format generation. Callers pass it through unlabeled, and it cannot represent a third generation. Every path that opens, decodes or seals prefs and attachments-catalog blobs should take the same aad::Generation value that the AAD builder already uses. The unlock test that opens every kind through both routes has to follow that change.

This unlock test opens vault.prefs and vault.attachments directly. It derives the singleton key with subkey::derive_subkey_versioned, then calls singleton_blob::open_versioned and attachments_catalog::decode_attachments_catalog_versioned. All three get v.v0_2(), a plain bool. The helpers are moving to aad::Generation: seal_singleton_blob's options now carry .generation, decode_prefs_blob_versioned takes a Generation, and seal_vault passes v.generation(). The sealed-vault fixture therefore exposes generation(), and the bool arguments in this test no longer match the signatures. A local conversion from the bool back to a Generation would keep compiling, but it would keep the ambiguity the refactor exists to remove.

So in this test I pass v.generation() at all three call sites. The reflowed lines are only formatting. Nothing about what the test asserts changes. Prefs must still open to kMinimalPrefsJson, the catalog must still decode, and the note must still decode with the items key. derive_subkey_versioned probably already takes a Generation, or is changing alongside; I still need to check that. The vault-level test should keep iterating over both generations, so that the V0_1 and V0_2 AAD paths each stay covered through both unlock routes.